When the master refuses to report its status, nothing tells the technician, and a pending configuration reset waits with no end. When the connection closes during login, the password dialog stays open and can still send an answer. Refusals should be reported once and cleared when the status returns. Closing the connection should close the login dialog unanswered.

Today the HubroItem destructor is defaulted. onConnectionClosing sets m_connectionClosing, withdraws the reconnect prompt and handles the settings reset, but does nothing with the login's password dialog. A dialog left open through a closing connection could be answered and send a login over a link that is going away. I'll keep the dialog in a QPointer, m_passwordDialog. On closing I hide it at once and then deleteLater it. Hiding first matters because a message box may be running its own loop, and the deferred delete would not run until that loop ends. Deleting it outright could also hit a dialog whose exec is still on the stack.

The status-refused notice is shown once under a key and cleared when a status comes again. It also has to be withdrawn in the destructor when m_statusRefused is still set, so no stale warning outlives the item. The destructor comment now covers the dialog too. A test should pin three things: closing during login sends nothing for the dialog, the dialog is hidden right away, and destroying the item after a refusal withdraws the notice.